The numeric-dtype rule for values read from pandas (frames and series) is hand-written in C++ through a long chain of pybind11 calls: dtype walking, infer_dtype on object columns, refusal messages. It is hard to read, hard to word, and lives apart from the Python rules for frame axes. The numeric check should move to the Python side, next to the other argument rules of the analysis steps, so that all of these rules sit in one module. The behaviour should stay as it is: the same columns accepted, the same ValueError naming the data, and the same "all plain numpy" answer.

Today check_numeric_columns in this file does the whole job through py:: calls. It fetches numpy's object dtype, tells series from frames, and returns false early when the data is not a series and its dtypes has no unique. It loops over the distinct dtypes. For object columns it runs pandas.api.types.infer_dtype with skipna and accepts floating, integer, mixed-integer-float, boolean, empty and decimal. For every other dtype it checks kind against f, i, u and b, and it marks the result not plain when the dtype is not a numpy dtype. Anything else raises a ValueError beginning "<name>: expected numeric values convertible to float64". The frame-axes rules already went the other way: they live in zarnik.analysis.frame_axes and are called through a local axes_rule helper, on the grounds that label work reads better in Python.

I want one home for all of these argument rules, so I am renaming the Python module to zarnik.analysis.checks and adding numeric_columns to it. On the C++ side, a shared analysis_check helper next to package_module in the modules header replaces axes_rule, and the axes header switches to it. That means this file needs to include the modules header. check_numeric_columns shrinks to calling analysis_check("numeric_columns") and applying truthy to the result. I could keep a C++ helper local to each header, but that spreads the same lookup around. Caching the module object is not worth it either. The lookup happens at call time, which also keeps import order simple.

The Python port has to match the C++ rules exactly, and that is probably where bugs could creep in. It must keep the early "neither series nor frame" false return, which leaves the conversion to to_numpy. Object columns must make the result not plain even when their values are all numbers, and nullable extension dtypes must also count as not plain. The error texts should stay the same: "column X holds K values" and "got a column of dtype D". The Python function has to return something truthy or falsy that truthy can read. The old module name frame_axes has to go, and any remaining imports of it need a look.

Tests should cover these cases: a plain float or int frame returns true; a nullable Int64 frame returns false without raising; an object column of numbers with None returns false; an object column of strings raises and names the column; datetime, timedelta, category and complex columns raise with the dtype in the message; and a series goes through the same path. The axes rules should still raise through the new module.